The burned disc should also play in a web browser, through a play page written into the burn folder next to the other disc files. That page only learns the screen size once it is running, yet today the placement rules exist only as C++ arithmetic on a known screen. The page would have to copy those rules by hand, and the two could drift apart. The page view, background, centred final page, the four small player buttons and the close button must land in the same places in the browser as in the player.

At present every screen-dependent place is worked out directly from pixel counts. BackgroundPlace multiplies width and height by twips per pixel. VideoViewPlace centres the page through a private CentredPage helper when the screen is wider than 1024 pixels, and otherwise spreads the view over the whole screen with 250 twips extra. The small buttons and the close button have no shared description in this header at all. A web page that meets its screen only at play time cannot call this code. Hand-copying the formulas into the page would mean two sources of truth.

Every one of these places is linear in the screen's width and height in pixels. So I describe each coordinate as a constant plus per_width times width plus per_height times height. I call that a TwipsForm, and group four of them into a RectForm. The web page writer can print the coefficients and evaluate them in the browser. The C++ side evaluates the same forms through At, so BackgroundPlace and VideoViewPlace become thin wrappers over BackgroundForm, CentredPageForm and FullViewForm. The 1024 threshold becomes a named constant, so the page can test the same bound with the same strict greater-than. Since the centred formula divides (width × 15 − 15360) by 2, it turns into constant −7680 and per_width 7.5. The close button centres 2895 twips horizontally and sits 4 × 495 twips above the bottom.

The existing numbers must stay identical, so tests should compare each form's At with the old results on several screens, including exactly 1024 and 1025 pixels wide. They should also pin SmallButtonPlace for indices 0 to 3 at 375-twip steps from left 1, and CloseButtonPlace against its form. The prep-CD step now has to write the play page into the burn folder and report any failure. Tests that list the burn tree or sum copied bytes need to account for the new file.